On a software renderer every frame is slow. A frame starts with a clear, the play screen fills white under a full-screen opaque frame, and opaque images are still alpha-blended, which reads the whole back buffer back. Unscaled copies also pay for linear filtering they do not need. I want drawing on a software renderer to be cheaper without changing any pixel on screen. A skipped fill must still show wherever the image over it lets it through, and unscaled copies must stay texel-exact. Tests should prove both.

Today every clear and every fill reaches the renderer at once. Every image copy uses the texture's blend. Every image texture is filtered linearly, whether or not the copy is scaled. With a GPU that costs little. With a software renderer each rasterised pixel costs time, and a blend costs more, because it reads the back buffer. A frame that clears, fills the whole buffer white and then copies an opaque screen-sized image pays for the screen three times, and only the last pass shows.

I plan three savings, and each must leave the pixels as they are. First, a texture remembers whether every alpha byte is 255. If it is, a full-strength alpha blend of it is drawn as a plain copy. Second, an unscaled copy shown one to one uses nearest filtering, which gives the same texels as linear does there. Third, a clear or whole-buffer fill waits for the next drawing. It is dropped when that drawing is an opaque image over the whole buffer, and drawn first in every other case. A simpler idea would be to track which parts of the buffer are covered. But the costly case is only the whole-buffer one, and deferring one pending clear and one pending fill is much easier to reason about. The clear can only be dropped when the output is one to one, because otherwise it also paints borders outside the buffer.

Most of the risk is in the edge cases where the pending fill must still show. These are a transparent pixel that is honoured, an image moved off the origin, a clip that is not the whole buffer, a half-strength alpha blend, and an additive blend. The fill must be dropped only for an opaque image at full strength with no blend. A transparent pixel copied as it is counts as covering, so the image's grey shows there, not the fill. Every other drawing path has to flush the pending fill first. That includes text drawing, which also needs its own filter record, and probably the rectangle and part-image paths as well, which I still need to check. Presenting has to flush it too, or a clear or fill drawn alone would vanish.

For the first test I build two screen-sized images, an opaque grey one and one with a single transparent pixel at (20, 20). Then I run a table of cases, each starting with a clear and the blue fill, and probe one pixel per case. The expected colours follow from the arithmetic. A half-strength grey of 100 over blue 200 gives 50, 50, 150, and an additive grey over blue saturates blue at 255. A clip starting at x 10, or an image moved 10 to the right, leaves blue at x 5. After each case I reset blend and clip so the next case starts clean.

The test ends by checking that a clear alone leaves black, and that a fill followed by a present leaves blue. This catches a pending fill that never gets drawn.

For the filter, the second test draws the test image unscaled, then scaled four times, then unscaled again. The red-green boundary between x 107 and 108 must be exact in both unscaled copies, with zero tolerance, so switching the shared texture's filter must really follow each copy. The middle of the scaled copy must show both red and green above 20, which shows linear filtering is back for the scaled draw.